The storage file layer has only thin test coverage. Several behaviours that the open-table code and multi-process writers depend on are never checked: each handle on a shared base file keeping its own position, a zero-length write truncating the file, a read-only handle refusing writes, and name lookup ignoring case. On disk, nothing checks that a file with the read-only attribute opens read-only and refuses writes, or that two engine files naming the same path share one object and its byte-range locks. I want these behaviours covered by tests so that a regression fails the build instead of surfacing as lost locks or silent writes.

The current tests exercise in-memory engine files. One test checks that a shared object gives each handle its own file and refuses deletion while a handle is open. Another checks that byte-range locks exclude overlapping ranges and are released on close. One level down, the base file that `AcquireBaseFile` hands out gets no direct test. The disk-backed path gets none at all. The table layer probably relies on both: it takes its read-only state from the data file's `read_only()`, and it places record and table locks as byte ranges on the data file.

For the base file, I want one memory-backed test that pins down several things. A second `AcquireBaseFile` call whose name differs only in case returns the same object. A `Create` handle and a read-only `Open` handle are distinct, and each keeps its own `Position`. After writing "abcdef" through one handle, seeking the other to 2 and reading 2 bytes gives "cd", and leaves that handle at 4 while the writer stays at 6. A read asking for 8 bytes from position 4 returns only 2, because a read never passes size minus position. Seeking the writer to 3 before the end with `kFromEnd` and writing zero bytes through a null pointer leaves the size at 3. That edge case is worth pinning because truncation is expressed only through this empty write. Writing through the read-only handle must throw `platform::OsError`. After both handles close, `DeleteBaseFile` must make `BaseFileExists` false.

For the disk side, I use a temporary directory. Opening a missing file must fail with engine code 11010, probably "not found". After `Create` and a 6-byte write, the data reads back. A read of 6 bytes at offset 4 runs past the end and must fail with code 9217. I scope that first engine file so it is closed before I set the read-only attribute. Opening the file again must then report `read_only()`, and a write must fail with 11013. That is the behaviour the table's `read_only_` derivation depends on.

Sharing is the part most likely to break quietly. I open a second engine file under a different spelling of the same path, the directory path joined with "/GRY.dat" instead of the helper's `File` result. It must reach the same shared object. So a 1-byte lock at offset 1000 taken by the first file must be refused to the second, and once the first closes, the second must get it. If the two spellings resolved to separate objects, the conflict check would be lost between them. For files opened on two separate descriptors, closing one might even drop the other's locks.

Finally, the test has to clear the read-only attribute before it ends so the temporary directory can clean up. Adding the temporary-directory include is the only other change this file needs. The error code values are the ones the engine reports today, and the assertions use them exactly as they are.